The background worker that reacts to USB changes depends on UI code. To decide whether receiver or mouse firmware updates exist, it calls into the settings form. To decide whether to post a new update check, it asks the repair dialog widget whether it is visible. It also keeps private copies of the "DriveN" config-group naming and the receiver-type-to-rate-class table, which other places spell out again. The worker should stop reaching into widgets, and every caller should share one source for these lookups. What the user sees must not change.

Today the worker builds the config group name itself, with a local modelGroup that returns "Drive" plus driveIndex + 1. MatchDeviceConfig uses it to read MID, and the device page and FormSetting each build the same string again. In HandleUsbChanged, a local rateClassOfType maps receiver type 0, 4, 1 and 5 to classes 1, 2, 4 and 8. Any other type gets 1, and 0xFF is passed when there is no receiver. The two availability checks then go through FormSetting::CheckVersionAvailable with the bare codes 211 and 210. At the end, the worker asks UpdateRepairDialog->isVisible() before calling PostCheckUpdate.

I see two problems. First, the worker pulls in FormSetting.h and UpDateRepair.h only for these calls, so a non-UI class is tied to two widgets. Second, and more serious, the worker probably runs off the GUI thread, judging by the atomics it loads. Calling isVisible on a QWidget from there is not something Qt supports. The duplicated group-name and rate-class logic is a smaller issue, but it can drift between copies.

My plan is to move each piece to the layer it belongs in. The per-model lookups go through ConfigSettings, using ModelInt and ModelValue keyed by drive index, so the "Drive" naming lives in one place. The rate-class mapping becomes a static ConfigSettings::RateClassOfType that takes a fallback. With no receiver I pass -1 and a fallback of 1, which keeps the "lowest class" default. The firmware check moves into FirmwareFiles as FirmwareUpdateAvailable, with the named FirmwareKindReceiver and FirmwareKindMouse in place of 211 and 210. It picks "MM" for the mouse and ReceiverFirmwareKeyOfRate for receivers, then calls FindFirmwareImage. The widget check becomes an atomic RepairDialogShown flag that the worker can read safely.

I could have kept thin wrappers on FormSetting, but then the dependency on UI code would stay. I could also have queued the visibility check to the GUI thread, but a flag is simpler and costs no round trip. The flag only works if the repair dialog sets it on show and clears it on hide or close. I still need to check that in the dialog code. I also need to confirm that RateClassOfType returns 1, 2, 4 and 8 for types 0, 4, 1 and 5, and uses the fallback for anything else, including -1. And I need to confirm that an unknown rate class yields an empty receiver key, so the check returns false as the old default branch did.

A test should pin down a few things. The rate class for each known receiver type and for no receiver. That an unknown rate class makes the receiver check return false. That a missing model key in the config returns false. That ModelInt(i, "MID") reads the same value the old "Drive" + (i+1) group did. Finally, PostCheckUpdate should fire only while the flag is set and the check timers are not running.